Several test and header sources are formatted by hand and disagree with each other. Braced phrase lists wrap in two different ways, trailing comments use different spacing, and one-line structs sit beside expanded ones. Running the project's formatter over these files produces noisy changes, and that noise hides the real edits in later reviews. The sources should look exactly as the formatter would leave them, so that a fresh formatter run changes nothing. Test behaviour must stay the same: the same phrases, in the same order, under the same row names.

Two data functions in this test, mentionsEveryFeature_data and mentionsPickingFromTheScreenAndPasting_data, each loop over a braced list of C strings. They add a "phrase" column and register one QTest::newRow per entry, named by the phrase itself. The two lists are wrapped in opposite styles. The first breaks after the colon and puts the whole initializer list on its own lines with a deeper continuation indent. The second starts the list on the same line as the for statement. Neither layout is what the formatter settles on for that list, so each formatter run rewraps them both. In the first list the formatter keeps the opening brace on the for line. In the second it moves the list onto its own line.

The sibling files show the same drift. Some string concatenations have their continuation aligned under an opening parenthesis and others do not. Row structs are written on a single line. Trailing comments are padded with two spaces before the slashes in some places and one in others. Because the whole set is inconsistent, I would rather run the formatter across all of these files in one step than fix the wrapping by hand. A one-step run is reproducible and leaves a state that later runs will not touch. A hand edit would probably drift again the next time someone reformats. This is why I keep whatever layout the tool picks, even where a hand layout might read a little better, such as the caption array being split one item per line.

The main thing to check is that nothing but whitespace moves. Each list has to keep every entry in its original order, including the non-ASCII escapes such as \u2026, \u2248, \u00D7 and the curly quotes. The mid-list comment about the band below About and Visit has to stay inside the first list, and no string literal may be split or merged. The row names come straight from the phrases, so any change to a literal would rename a test row. The same care applies to the adjacent literal concatenations in the codes tests. Those only change whitespace and line breaks, so the concatenated expected output is unchanged.

Nothing else in the code needs to change. If the project has a formatting check, it should probably pass once every touched file matches the tool. Any other files still out of step need their own look.

No new test is called for. What has to hold is that the suite registers exactly the same rows as before and that they pass as before. Running the formatter a second time over these files should produce no further changes.